When a page is viewed at a zoom between the tile levels, or scrolled to a position that is not a whole unit, thin light seams sometimes show between neighbouring tiles. They are a pixel wide, and the view's background shows through where the page should be solid. The last row and column of tiles also extend past the page's edge, and what they draw there covers the background beyond the page. The page should look seamless at every zoom and offset, and nothing should be drawn outside the page's bounds, so the plan looks clean and the page edge is exact.

Right now `Paint` draws each cached tile with `drawImage(target, ...)` in page units, under the painter's world transform. When the scale is not integral, the raster engine maps the target's position and size to device pixels and rounds each one separately. Two tiles that share an edge in page units can then land one pixel apart, which leaves the one-pixel gap. The tiles in the final row and column cover a full `unitsPerTile` square even where the page ends, so whatever they hold past the page is painted over the background. The overview fallback already avoids the rounding problem: it turns `target` into device pixels by rounding each edge with `lround`, so that neighbours share the same edge.

I'll pull that edge rounding out into a small lambda. Tile drawing will use it, and the overview region will use it too, so both paths snap tiles the same way. For a cached tile, I reset the world transform, draw into the snapped device rect, and then put `toDevice` back. That is only valid when the transform is an axis-aligned scale with positive m11 and m22. If the view is rotated or mirrored, a device rect can't stand for the tile, so those cases keep the old path. For the overspill, I intersect the clip with the page rect in units before the loop. Because the clip is set while the world transform is still in place, it is probably stored in device terms and still applies after I swap the transform. That needs a check, and so does whether the overview drawing after the loop is affected by the new clip.

The test should render a solid black page whose size leaves the last tiles partly off the page. It should cover several zooms between levels and offsets that are not whole units, and one case exactly on a level. It then checks that no light pixels appear inside the page, allowing a pixel and a half of slack at the edge, and that every pixel outside the page keeps the background grey.